The adaptive filter's agreement with a plain reading is only checked on a handful of sample shapes. Widths like 37 and heights like 9, which are not tidy multiples of anything, are never tried. Such awkward dimensions need coverage so that mistakes at edges or in leftover columns cannot slip through.

The MatchesAPlainReading test loops over a fixed list of Shape values (width, height, spread). Each one builds a buffer of w*h samples, fills it with noise around a drifting ramp (256 meaning pure noise) and compares the adaptive filter against a plain reading. The present list has tiny shapes, 64x48 at three spreads, and a 200x3 strip. Nearly all widths are small or powers of two or multiples of four. A case with an odd, prime-ish width like 37 and a modest height like 9 is missing. Such a width is where a blocked or vectorised path would probably leave a remainder, and the height is more than a couple of rows.

I'll add one entry, {37, 9, 40}, with spread 40 so the data is a ramp with moderate noise rather than pure noise. That is the regime most likely to make the adaptive path pick a different mode mid-row. Adding an entry fits better than writing a separate test, because the loop already builds the data and does the comparison. The test should show that the filter matches the plain reading exactly on this shape too. Whether other code needs to change depends on whether this case fails, so I still need to check the filter's tail handling.